The names of the mortgage types (Table, Reducing Balance, Interest Only, the endowment and revolving credit kinds) and the messages explaining why an option is not affordable never reach the translation files. Translators have nothing to work on for them, so a translated build still shows these texts in English next to translated ones. They should be picked up by the translation tools under the same context the code looks them up in at run time, "hw::OptionTexts". The same should hold for the What If, loan question and report texts, so every user-visible string can be translated.

Right now `TypeNames` is a table of bare string literals, and `notAffordableReason` translates through a local lambda called `tr` that passes its argument to `QCoreApplication::translate("hw::OptionTexts", text)`. At run time that lookup is fine, but lupdate works by reading the source, not by running it. It does not see the bare literals in `TypeNames` at all. For the lambda calls, a free `tr` has no class behind it, so lupdate cannot tie those strings to "hw::OptionTexts". Either way the strings never land in the .ts files under the context the code asks for. The files that use a free function `tr` for "hw::LoanQuestions", "hw::WhatIf" and "hw::MortgageReport" have the same problem.

For the table I will wrap each name in `QT_TRANSLATE_NOOP("hw::OptionTexts", ...)`. The strings stay plain `const char*`, but lupdate now extracts them under the right context. Whatever turns a type into its display text probably still has to translate `TypeNames[type]` under "hw::OptionTexts", and I need to check that. For the calls, I could write `QCoreApplication::translate` with the literal context at every call site, but that repeats the context string each time. Instead I will add a small `Texts` struct in the anonymous namespace that declares `Q_DECLARE_TR_FUNCTIONS(hw::OptionTexts)` and call `Texts::tr(...)`. lupdate understands that macro and reads the context from it, so the context is written once per file. I will apply the same pattern in the other three files. Where a noop'd name is translated later, as in `whatIfFigureName`, the noop context must match the struct's context exactly, here "hw::WhatIf".

The placeholders `%1` and `%2` in the messages stay as they are, so the `.arg` calls are unaffected. A test should run lupdate and check that the type names and each not-affordable message appear under "hw::OptionTexts". It should also install a translator with a dummy entry and check that `notAffordableReason` returns the translated text for each obstacle.